When the user is working in a second top-level window, such as the codes form, questions, messages, errors, file pickers and the text prompt are still owned by whatever widget the caller passed, usually the main window. They can then open over the wrong window or even behind it, which leaves the user stuck at a window that looks frozen. Every box and dialog should open in front of the window the user is actually in and stay above it. We also need a three-way question (是, 否, 取消) where Esc and the close button mean 取消, for example so the user can cancel closing a document.

Today each entry point of TQtUserDialogs passes its `parent` straight to Qt. AskYesNo uses QMessageBox::question, ShowMessage and ShowError use the static information and critical helpers, RunFileDialog builds a QFileDialog on `parent`, and AskText calls QInputDialog::getText with it. Callers pass the main form even when the user is in another top-level window, so the box is owned by and centred over that window rather than the one in front. The static QMessageBox helpers also build and run the box in one call, so I cannot adjust its window before it runs.

Fixing every caller would mean working out the right parent at each call site. Instead I resolve it at one point: pass the given parent through FrontWindow for the file dialog and the text prompt, call StayOverOwner on the file dialog, and send all three message boxes through RunMessageBox with an explicit icon, buttons and default button. AskYesNo keeps Yes as the default and still returns true only for Yes. The new yes/no/cancel question forwards to the shared tovarin::AskYesNoCancel so the Esc-means-cancel rule lives in one place. The codes form and TApplication use the same helpers. TApplication now passes nullptr and no longer uses activeWindow(), so RunMessageBox probably needs to handle a null parent by picking the front window itself. That still needs checking, along with what happens when the given parent is hidden.

Adding a pure virtual to TUserDialogs breaks every implementation. The bench's silent dialogs should answer No. The test fakes should take answers from a queue of choices and fall back to the yes/no answers when that queue is empty, so existing tests keep working. Tests should pin down that queued choices are consumed in order and recorded as questions, and that the fallback maps Yes and No correctly. A GUI test should check that Esc on the real three-way box gives cancel, and that a box opened while a second window is active ends up owned by that window.